When a move, delete or folder rename writes its intent record and then fails in the register before anything on disk changes, the record stays behind. A failing statement or a lost server connection can cause this. Later, any workstation that starts treats the record as a move that was cut off half way and "completes" it, even over the move the user made afterwards. The moved file's keywords are dropped. A register step that fails before the disk step should leave no open record, and retrying it should work normally.

Right now the transfer flow in Ablauf writes a Vorhaben record, tries the register steps, and on a VbFehler with !kopiert simply returns RegisterFehlgeschlagen. The record stays. DateiMitRegisterLoeschen and OrdnerUmbenennen have the same gap. OffeneVorhaben later returns that stale record, and RegisterVorhabenAbschliessen acts on it as if the disk step had begun. That is how it runs over a successful retry and loses the links in KeywordZwischentabelle.

I want a single helper, VorhabenVerwerfen, that deletes the record and swallows any error. It has to be noexcept because it runs inside catch blocks. If the connection is the thing that broke, the delete may fail too, and then the record stays and is judged as before, the same as after a crash. The header comment describes it as best effort and says it should run on a new connection where the old one broke. Whether Datenbank reconnects like that still needs a look. I call it only when nothing happened on disk: for transfers when !kopiert, for renames when !umbenannt, and for deletes only when !weg and the file is still there (Da(pfad)). If the delete path can't confirm the file, keeping the record is the safer choice.

The test is SQLite-specific. It uses a BEFORE UPDATE trigger on Dateiinfo that raises an abort to stand in for a failed register step. The first move must report Fehlgeschlagen, leave brief.doc in kA, and leave no open Vorhaben. After the trigger is dropped, a retry must succeed. A following RegisterVorhabenAbschliessen, playing another workstation's start, must leave row 1 pointing at kB with keywords 1 and 2 intact.